The "no node" / "not visited" sentinel is redefined locally in many translation units. The bridges code has its own UNVISITED and NO_PAIR. The fragility code has NO_POS and NONE. Some headers write the raw literal 0xFFFFFFFFu, and several files carry their own infinity constant. These all mean the same thing, but nothing ties them together, so they could drift apart and readers have to check each one. I want a single shared definition of the invalid-id sentinel, and of infinity, used throughout the core and analysis code, with no change in behaviour.

In the bridges file, the anonymous namespace defines UNVISITED and NO_PAIR, both as 0xFFFFFFFFu. UNVISITED is the initial value of the disc and low arrays in low_link_search. The loops compare against it to decide whether a node has been discovered. build_pair_view also uses it as the starting value for prev_lo and prev_hi. NO_PAIR is the arrival pair of the root frame, so the `p == f.arrival` skip never matches a real pair for the root. Both values equal the all-ones uint32_t. Replacing them with the shared INVALID_ID from core/constants.h keeps every comparison identical, provided INVALID_ID really is 0xFFFFFFFFu of type uint32_t. I should confirm that in the header before relying on it.

I could have kept local aliases, such as `constexpr uint32_t UNVISITED = INVALID_ID;`, to keep the names descriptive. I'm not doing that, because the whole point is one spelling across files. The sibling files are dropping their local NO_POS, NONE and INF in the same way. One subtlety is prev_lo and prev_hi. A real pair with lo and hi both equal to 0xFFFFFFFF would need a node id that large, which a uint32_t node count below that bound excludes. That was already true before, so nothing changes. The disc sentinel relies on the same bound: the counter never reaches the all-ones value for realistic n.

The other translation units need the same include added and their local definitions removed. That covers the fragility sources, which also switch to shared parallel and heap helpers, and the config and result headers that had raw literals. Any other file still spelling 0xFFFFFFFFu or a private infinity probably needs a look too. Tests should show bridge detection and 2-edge-connected component sizes unchanged on graphs with isolated nodes, self-loops, parallel arcs and multiple components. Those cases exercise the unvisited-root path and the arrival-pair skip.